The options screen is built around an early version of the game. Today's game keeps a much larger options file (400 to 520 keys), with its settings grouped as General, Video, Controls and Audio. Many of its values are choices with names, such as difficulty, or ranges the player needs to see as numbers, and the screen cannot show or edit those properly. I want the screen to show today's settings and edit them the way a player expects. A change should alter only that one value. If the file holds anything other than settings, the screen should refuse to write and tell the player why, so a large file is never quietly damaged.

Today a row is one of three widgets: a text field, a switch or a plain slider. The value is found by key and written back through `OptionTableViewCell::setValue`, which replaces the file atomically. The only protection the tests pin down is that a row whose key the file lacks is dimmed and writes nothing. That is enough for the early four-key files the existing fixture uses. It is not enough for today's file. Difficulty is stored as 0 to 3 but should read "Peaceful" to "Hard". View distance is stored in blocks but should read in chunks. A framerate of 0 means "Unlimited". Gamma is a decimal the player wants to see while dragging.

The row definition therefore has to carry what each kind needs. A choice needs its names. A ranged slider needs its two ends and its steps. A whole-number slider needs a scale and an optional name for zero. I add three widget kinds: a button that cycles to the next value on each tap, a decimal slider that shows its value, and a whole-number slider. The slider itself needs room on the left for the value text, with the knob travelling the rest of the track. Those widget-level checks live in the slider's own tests. The screen also needs an ordered list of sections, so that a table of today's rows can be handed to it.

The harder part is writing. I could keep using the in-place `findValue` replacement, and the code suggests it. But a 520-key file edited by other tools may hold a merge tool's conflict marker or bytes that are not UTF-8. Rewriting a value inside such a file would look like a success while leaving the damage in place. So I mark today's rows as checked. For those rows, the file is read whole into its settings. A value is read as far as the file can be read, so the screen still shows it. The write happens only if the file comes out identical apart from that one value. Otherwise it returns a reason, and the screen shows that reason in an alert and puts the widget back to the file's value. Early rows keep the old path.

The edge cases I want the tests to cover all come from this design:
- A key missing from today's file must still dim its row and ignore taps; `gfx_fullscreen` is the test case.
- An out-of-range number such as `game_thirdperson:7` must be shown as it is, not clamped.
- The difficulty button must wrap from Hard to Peaceful.
- Cells are reused while scrolling, so the tests fetch widgets fresh for every tap.
- The name field sits under its section header once scrolled, so typing starts from offset zero.
- A name holding a `§` colour code must survive the round trip.

The tests go in this file, on a fixture derived from the existing one that loads today's file. The file's text comes from a shared header that the benchmark also uses, so the screen and the measurement agree on what today's file is. The first test reads every row in all four sections against what the player should see, and checks the header titles. The second test uses taps, drags and typing, and, once its changes are made, compares the file through the tests' own line reader, so only the intended keys differ. It then reverses every change and demands the original bytes. The third test inserts each kind of damage after `mp_username`. It expects the exact alert text "options.txt was left as it was: " followed by the reason, an untouched file, the button back on "Normal", and the alert gone after its button is tapped.

Beyond the widgets and the checked read and write, the benchmark has to grow a 520-key case, so the cost of reading the whole file before each write is measured next to a bare atomic write.